When a report is produced page by page, with one thread building pages while another paints or writes them, every barcode is still encoded through zint at the moment it is painted. That puts zint work on the painting thread and holds up output. The encoding should be done while the page is built, and the painter should only draw the finished result. Codes must look the same as before, and painting a barcode directly must keep working as it does now.

Right now Barcode::paint takes a type and a data string, checks the value, hands it to zint and draws the result, all in one call. The symbology list with its file names and titles, and all the value checks, live beside the drawing code in the barcode source. The painting thread therefore does the encoding too. With the new PageFlow, a builder thread renders pages ahead into PreparedReport pages while the caller takes and paints them, so the encoding ought to happen on the builder side.

My plan is to split paint into two steps. There will be a static encode(type, data, showText) that returns a shared_ptr<const EncodedBarcode>. It holds plain data with no QPainter or zint handles, so it can cross threads and be shared by copies of a page item. There will also be a paint overload that takes an optional encoded pointer. BarcodeItem gets an encoded field, and it stays null whenever nothing was encoded ahead. The header only forward-declares EncodedBarcode. BarcodeType and its name helpers move to barcodevalue.h, which this header now includes so that existing callers still compile. The zint calls move into zintencoder.

I also have to handle the edge cases. If encode fails it probably returns null, and paint should then fall back to encoding itself so the same error gets reported. With a null pointer, paint must behave exactly like the old call. The options passed to paint could disagree with the showText value used in encode, so I need to check how paint treats that. A test should compare the painted output of a pre-encoded code with the direct path, once for a linear type and once for QR. It should also check that invalid data still gives the same error text either way.